The flat include folders (comms, flash, foundation, params, widgets/qt) are being split into themed subfolders such as comms/server, flash/language, flash/scripts and foundation/settings. The old include paths no longer match where the headers live. This test file must build against the new layout like the rest of the tree.

This test pulls in GIOContext, GIOError and GIOServer from the top of comms. It takes ParseEngine and FUPFile from the top of flash, and Config from the top of foundation. Those headers now live under comms/server, flash/language, flash/scripts and foundation/settings, so the old paths will stop resolving. Other includes keep their current paths: comms/support/FakeModule, flash/runner/ScriptFileLoader and ScriptReservation, the flash/support helpers, and the platform fakes. I could add forwarding headers at the old locations to avoid touching every file. That would leave two ways to reach each header, though, and the point of the move is one clear layout, so I'm updating the paths directly.

Once the paths are rewritten, the lines need re-sorting alphabetically. ParseEngine under flash/language now comes before the runner includes, and FUPFile under flash/scripts comes after them. Many other tests, rigs and Qt forms need the same treatment, and any file I miss will fail to compile, so a full build is the check. Behaviour doesn't change, so the existing tests just need to build and still pass.